When a user enters text that the settings file cannot store, such as an emoji in a speech command, saving gives no clear warning. The save should fail before anything is written, and the error should name the offending characters so the user can fix them.

SaveGeneralSettings opens a ProfileTransaction and writes each key straight away. Nothing checks whether the user's free text can be stored in the file. Text like "say 🔔" in a sound entry probably gets mangled on disk, or the failure only shows up part way through. I want to reject it up front. I'll gather every user-typed string: the calendar URL, the et/cet/gmt fields, HolidayDates, the values of display and sound, and each abbreviation with its text. I'll join them and pass the result to checkStorable. If that returns a message, I copy it into *error when error is non-null and return false before any transaction is opened. I still need to check that checkStorable exists and names the characters, for example as 「🔔」.

One check before the transaction is simpler than checking each write, and it keeps the file unchanged. The test should set an emoji in 音声SH0, expect false, expect the error to contain 「🔔」, and expect that the file was never created.